Tables whose primary key is text in a collation other than "C" are walked in code-point order today. The key's own index is built in the collation's order, so it cannot serve that walk. On large tables this is needlessly slow. When the collation is a C-library locale and this computer has a locale of the same name, key text should be ordered the way that locale orders it, so the server can use the primary-key index. Where the locale is missing here, or the collation is not a C-library one, code-point order must still work as it does now.

Today `PostgresKeyColumn::make` turns a text key in a collation that does not order by code point into a `Kind::Plain` column, with `m_textInC` set from `collatedOtherThanC`. Every comparison is then probably forced to code-point order with COLLATE "C". That order is correct on any machine, but it does not match the primary-key index. The server has to sort rather than walk the index. The only way to match the index is to reproduce the server's collation on the client. For libc collations on a UTF-8 server, a same-named locale on this computer can probably do that. So `make` gains a `libcLocale` argument. The key query fills it with the collation's own locale, or with the database default when the collation provider is 'd'. It stays null for ICU collations and for encodings other than UTF8.

In `make` I only upgrade a column when it is `Kind::Plain`, `collatedOtherThanC` is set, and the locale name is non-empty. I then try to open the locale through a shared, immutable locale-order object. If that succeeds, the column becomes a new `Kind::LocaleText` with `m_textInC` cleared. If it fails because the locale is not installed here, the column stays Plain and ordered by code point, exactly as now. Kinds with their own encodings (dates, times, numbers) are never touched. For a `LocaleText` column, `part` returns the locale's sort key of the server text, so key parts compare as the index does. `parameterText` has to recover the original text from such a part, because the server needs the text and not the sort key. The sort key therefore has to carry the text with it, and I recover it through the locale-order class.

A local locale with the same name may still order differently from the server's, for example across library versions. `PostgresKey::read` therefore checks the first records, up to a sample of 1000, against the server's ORDER BY. For that fallback a column needs `comparedByCodePoint()`, which turns a `LocaleText` column back into a Plain column compared in C. `ordersByLocale()` and `localeName()` serve that check and its messages. `read` now also needs the table name to run the sample query.

While I am in `parameterText`, the plain path should use the shared `postgresParameter` conversion rather than its own bytea-or-string handling. Its bytea output stays the same, and other value types then convert the same way everywhere. Tests should pin down several cases: a collated key with an available locale reports `ordersByLocale`; a missing locale, an ICU collation or a non-UTF8 server falls back to code point; `part` followed by `parameterText` gives back the original text; sort keys order as the locale does; and `comparedByCodePoint` yields a C-compared Plain column.